When a change cannot be saved, the notice always reads "Write failed - list reread from disk", whatever went wrong. A user who may only read the database files cannot tell that a permission problem is to blame rather than a broken disk. The notice should give the system's reason for the failure, such as "Permission denied", so users can see what to fix.

Today the write-failed case in the ChangeNotice test expects the fixed text "Write failed - list reread from disk". The error number that caused the failure is lost before the notice is built. Each DbFile is to record a lastError. DatabaseWriteError then picks one to report. It prefers a file that is read-only or not open, because that is the root cause; a nonzero error on some other file may only follow from it. ClearFileErrors clears stale errors on open, writable files so an old failure is not reported later. The notice becomes "Write failed - " followed by the system's text. The old constant still exists, probably as the fallback when no error number was recorded. The call sites that build the notice still need a look.

The existing case makes the entry file read-only under the session and now expects "Bad file descriptor". A new "read only" case covers the user who may only read. Running as root would let every write succeed, so it sets sortOrder.readOnly and lastError = EACCES directly and expects "Permission denied"; that needs <cerrno>. Both cases should pin down that the list is reread: "HAPPY:", "(  1 of  5 )" and the unchanged entry-file contents. The expected wording probably depends on the C library's strerror text.